When a calibration wizard step fails, the error page should say in English what went wrong for each result code the calibration module can return, under the English language setting. That includes codes the app does not know, which should get a clear fallback message that shows the code number. Users need a readable explanation, not untranslated or blank text.

The language tests already check individual calibration pages, such as the inductance minimum step, using reads_english. Nothing checks what a wizard's error page says when the module gives back a failing result. To test that, I want the mapping from result code to message text to be a static, testable helper on CalibrationWizard. I would rather not leave it inside whatever wizard flow sets the error today, which probably needs a look. Keeping the helper static lets a test drive CErrorPage directly through set_error without building a full wizard.

The test sets Language::english and runs through results 1 to 5 plus an unknown 0x1F7. For each one it checks that the rendered page text passes the shared test::shows_english helper from support/english_screen.h, which probably also covers page chrome and not just the message. It also pins the unknown-code fallback exactly: "Unrecognised error (503).", with the code printed in decimal. Whether codes 1 to 5 are the full known set should still be checked against the module's definitions.